The XModem announcement watch and transfer state are spread across loose window fields and the key state: watch text, seen flags, pending, running, cancel and watch countdown. Each caller keeps these in step by hand. They should be gathered in one place so the pump, main loop, key handling, close handling and tests read them the same way.

Right now TForm1 holds XModemWatchText, XModemReceiveSeen, XModemSendSeen, XModemPending and XModemRunning as separate members, and TKeyState carries XModemCancel and XModemWatchMs. Timer3Timer copies the seen flags into a TXModemFlags, clears pending and cancel, and wraps the serial link in TWindowXModemLink. That wrapper's Follow() copies the flags back onto the window during waits and turns a key cancel or CloseAfterTransfer into Flags.Cancel. MainLoopBusy, the cursor shape, ReceivePump and the input adapter's TransferAnnounced each rebuild "announced" as ReceiveSeen || SendSeen. I am moving all of it into one TXModemAnnouncement member, XModem, with Announced(), WatchOpen(), TakeByte(), CountDown(), OpenWatch() and RequestCancel(). The transfer then runs on it directly through a plain TSerialXModemLink, and the mirroring wrapper can go.

Cancel now has to be requested explicitly. PostponeCloseForTransfer calls RequestCancel, and the input adapter gets OpenTransferWatch and RequestTransferCancel. The key code still needs a look to make sure it uses these. The integration test's TransferOver and the cancel test should read XModem.XModemRunning, XModemPending and Announced(), and should still check that close or Ctrl+C during a running transfer ends the upload with CAN CAN.